For a daily-wage worker without variable pay, the settlement proposal (finiquito) computes the gratification on the days earned alone. It leaves out the month's weekly rest, the semana corrida, even though the month's payslip counts it. For the March 2026 case this understates the gratification and, with it, the indemnity salary. The proposal should take 25 % of the month's pay with the weekly rest included, still subject to the legal cap, so that it matches the payslip.

Today CalcPropuestaFiniq sets p.Gratif to 25 % of SBase plus BFijos, capped at TopeGratif. For a daily wage, SBase is the days earned and the weekly rest sits apart in p.SemCorr (taken from SemCorrMes when d.Diario and not d.bVar). Because p.SemCorr never enters the gratification base, the March 2026 case gets 25 % of 594,000, which is 148,500. The payslip instead treats the weekly rest as pay of the month, so the base is 729,000 and the gratification is 182,250. That is still below the cap of 4.75 × 539,000 / 12 = 213,354.

I add SemCorr to the base only when the wage is daily and there is no variable pay (d.Diario && !d.bVar). In the variable case, SemCorr is an average of three months of semana corrida, and that belongs with the variable pay. Adding it would change a case the payslip rule does not cover. The cap still applies after the base is widened, so a high daily wage stays bounded. With the new base, the indemnity salary in the test rises from 877,500 to 911,250. The vacation salary stays at 729,000, and the vacation day stays at 24,300.

In the test, I update the explanatory comment and the expected Gratificación and Salario Indemnizaciones values. The test should pin down the new figures while keeping the vacation figures fixed. Other tests with d.Diario set and bVar unset probably need a look too, since their gratification would shift the same way.